When a cluster is created, each machine's root is set up on its own, and OTinit runs with nothing but RUDED_ROOT. No machine is told which other machines belong to the cluster, so the location service on one machine cannot reach the others unless someone writes a registry file by hand. A freshly created cluster should come up with every machine serving names to every other machine in that cluster. Name lookups across machines should then work right after creation, with no manual setup.

Right now CreateCluster works out the command directory and the command list, then calls MakeMachine for each name in fabric.machines(). MakeMachine creates the root directory, fills in bin, and, if bin/OTinit exists, calls RunWithRoot. RunWithRoot builds an environment with RUDED_ROOT set to the root plus everything inherited from environ, then posix_spawns the program. Its argv is fixed to just the program path, so OTinit gets no arguments and nothing about its peers.

The fix is to hand OTinit the cluster's server list as -S followed by a comma-separated list of machine names. RunWithRoot needs a vector of arguments, and its argv becomes a vector<char*> built from the program plus those arguments, ending in nullptr. The backing strings have to live in a local vector that outlives posix_spawn. I could have had MakeMachine write a registry file into each root. Passing the list on the command line avoids putting a second source of truth on disk, and OTinit is what sets up the name service anyway. That assumes OTinit accepts -S. I still need to check that, or make the same change there.

The list has to be complete before any machine is initialised. So I build it in a separate first pass over fabric.machines(), joining names with commas and no leading separator, and then loop again to call MakeMachine with servers as a new parameter. Each machine's list includes its own name. With a single machine the list is just that name. If there are no machines, MakeMachine is never called. Names containing commas would break the list. Machine names are probably simple identifiers, but that's worth confirming. Any other callers of MakeMachine or RunWithRoot need updating for the new signatures.

A test should create a cluster of several machines with a stub OTinit that records its argv. It should check that every machine's OTinit got exactly -S and the same full comma-joined list, in fabric order. It should also check that RUDED_ROOT still points at that machine's own root, and that a cluster without OTinit is still created.